The C++ sources do not follow one layout. Some declarations are wrapped at a narrow width, others run well past it. Some short function bodies sit on one line and others do not, and some ternary continuations are misaligned. Please bring the whole tree to a single consistent format with no change in behaviour. This keeps diffs clean and lets a formatter check pass.

Right now the settings store code wraps things that would fit on one wider line. Examples are the `DefaultSettingsPath` return expression, the `IniSettingsStore` constructor's initializer, and the `WriteInteger`/`WriteString` signatures, both in the implementation and in the abstract interface and memory store. Meanwhile other files have lines that overflow any sensible limit. Those include the legacy-key loop in the tests, the `plx_times_flags` write, the `civil` JSON object and the `call.out` chain. Tiny bodies like `Flush` and `CustomLocationKey` are collapsed onto one line, which the rest of the code does not do. The cause is probably that files were formatted at different times, or with different settings. So the fix is to reformat everything in one pass with the chosen style: a wider column limit, short function bodies always expanded, and one-statement `for` bodies moved to their own line when the line is too long.

I prefer running the formatter over the whole tree to hand-editing only the files that look wrong. Partial fixes would drift again, and the next formatter run would touch unrelated lines. Whatever style setting drives this probably needs a look so that it matches the result. Nothing semantic may move: signatures keep their parameter types and order, and the comment in the `IniSettingsStore` constructor keeps its text. No test covers layout. The existing tests should simply still pass, and a formatter dry-run should then report no changes.